The settings save-and-read-back test now checks two unrelated things at once. It covers overwriting and clearing ordinary keys, and it also round-trips a string full of awkward characters. I want the test to cover only the overwrite and clear behaviour, so that a failure points at one cause.

At present the test first confirms the initial values: COM/Settings reads "9600,n,8,1" and Outputs/Output1 reads empty. It then saves a long string into Outputs/Output1 and expects it back verbatim. That string holds quotes, semicolons, an equals sign, a hash, brackets, a backslash, a non-ASCII letter and a tab. After that it overwrites COM/Settings with "19200,e,7,2", saves an empty Output2, and checks that Output2 falls back to the supplied default. The character round trip is a question about escaping in the file format. It has nothing to do with overwriting or clearing, yet it sits between those steps.

I will drop the save of the tricky value and its comparison, and leave the remaining saves and checks as they are. Output1 is then only ever checked as empty, which still holds because nothing writes to it. Escaping of special characters still matters. I need to check whether another test already pins it down. If none does, it deserves its own focused test rather than going unchecked.